The benchmark reports how many digit repaints happen per second, but not how many times the panels themselves paint. One panel paint can draw several digits at once: a step that changes the tenths and the hundredths together paints both in a single paint. So the digit count alone hides how often the display is actually painted. The report should also give panel paints per second for the running clock, set beside the minimal clock's figure as the other rows are. This shows whether digit changes are being coalesced into fewer paints, alongside the CPU, wake-up and write figures.

Right now `Measure` snapshots `DigitPaints(form)` before the timed run and again after it, and turns the difference into `repaintsPerSecond`. `DigitPaints` sums the paints of individual digits. Nothing counts the paints of the panels that hold those digits. Since a panel may redraw two changed digits in one paint, the digit figure is only an upper bound on real paint work. I want the panel figure next to it. This matters more now that a digit keeps one picture per mask in its present colours and doesn't rebuild it on every value change: the cost of a paint is shifting, and the benchmark should show how many paints there are.

I'll add a small helper that adds up `PaintCount()` of the Time and Speed panels, reached through `form.PanelTimerOwner->Panel(...)`. I'm assuming the panel type already exposes a cumulative `PaintCount()`. If it doesn't, that still needs checking and may have to be added alongside this. `Measure` takes the panel count at the start, just as it does for digit paints, and divides the difference by the elapsed seconds.

The part that needs care is `Phase`. `Add` and `Half` build it with positional brace initialisers. So the new `panelPaintsPerSecond` field has to go into both at exactly the same position as in the struct, between `repaintsPerSecond` and `ticksPerSecond`. If it lands anywhere else, the compiler won't complain. The averaged result would just quietly move tick rates into the paint column, or the reverse. I'll put it right after `repaintsPerSecond` in all three places.

For the minimal clock there is no separate panel, because it is a single widget doing one paint per repaint. When `MinimalClock` parses the "repaints" pair it already copies that value into `ticksPerSecond`. Copying it into `panelPaintsPerSecond` as well is the honest equivalent, and it gives the new row a meaningful "minimal" column. The output gets one more `bench::Row`, placed after the digit repaint row, with a short comment about the coalescing case so the reader knows why the two numbers can differ. The per-clock CPU breakdown that follows it stays as it is.

When I run it, I'd expect panel paints per second to stay at or below digit repaints per second. They should drop noticeably below it whenever tenths and hundredths change in the same step. If they come out higher, something is probably painting a panel without a digit change, which is worth chasing. It's also worth checking that the two figures from `Half` make sense against a single-phase run, since that is where a misordered initialiser would show up.